The robot test client still builds and reads packets by hand. It pokes byte offsets into a raw packet type from the server's packet header, writing the login, the reconnect mark and the token into fixed positions itself. The rest of the server now speaks through the typed wire layer. The robot should use the same packet type and typed messages, so that tests exercise the real encoding and do not repeat the protocol layout in a separate copy.

Right now the robot's header includes server/packet.h, and its queue, batch, send and onPacket all carry the old Packet type. The login is assembled byte by byte. The account goes at 16, the key at 32, and on reconnect byte 4 is set to 28 with the token written into 261..262. handle, onPlayed and onTribute take a whole packet and dig fields out with a local cardAt helper. takeTurn takes a bare int mode. The Connection class is moving to wire::GamePacket and wire::kPacketSize, and the message alias table to the wire types, in the same step, so the robot must move with them.

I'll switch the header to wire/frame.h, wire/play.h and wire/tribute.h. Every Packet becomes wire::GamePacket and the buffer is sized by wire::kPacketSize. onPlayed now takes a decoded wire::PlayedHand, onTribute takes a wire::Tribute, and takeTurn takes wire::TurnMode, so handle decodes once and the helpers stop reading offsets. The login becomes a wire::Login with reconnect and token set, and its encode() output goes on the queue. I'm keeping send's raw stamping of kTokenByte and kSeatByte, since stamping is a frame concern and sendRaw must stay unstamped for hostile tests. The .cpp needs the matching signature changes and the departure, round_start and seating includes. A test should check that a reconnect login still encodes the mark and the token in the same bytes as before, and that the robot still plays a full round against the server.